The pump-clock tests in the configuration window suite are written differently from the rest. Each clockSends row carries a C++ lambda that drives the window directly: it overrides the PC clock, clicks, sets a date and time, and presses Return. The editor tests instead describe their steps as a plain text script. The clock rows should read the same way, as short step strings, so they are easy to scan and extend. The code that turns an expected "probe=value" list into probe names, now copied in two tests, should be written only once.

At present clockSends_data declares a column of a custom type, Steps, which is a std::function<void(Rig&)>. It is registered with Q_DECLARE_METATYPE so QFETCH can carry it. Each row is a lambda. One sets window->session().pcClock and clicks CommandButton1. One calls setDate, setTime and then QTest::keyClick with Key_Return on the picker. The third only calls leave. Meanwhile Rig::run already parses semicolon-separated steps like "click NAME", "leave NAME", "time NAME TEXT" and "date NAME TEXT", and editorReactions uses it. Two things keep the clock rows from using it: run has no verb for pressing Return in a widget, and none for fixing the PC's clock.

So I'll add two verbs to run. "enter NAME" does QTest::keyClick(find(name), Qt::Key_Return). The picker is found by name the same way the other verbs find widgets, so I don't need the typed picker() accessor. "pc DATETIME" parses the text with QDateTime::fromString in ISO format and installs a pcClock that returns that fixed value. The lambda should capture the parsed value, not the string, so parsing happens once. The datetime has no spaces, so it arrives as the step's second word, which run already calls `name`. With those verbs in place, the three rows become strings. The first is "pc 2008-12-31T23:59:45; click CommandButton1". The second is "date fpDateTime2_0 20070303; time fpDateTime2_0 10:15:59; enter fpDateTime2_0". The third is "leave fpDateTime2_0". I'll also update the comment above run so it documents both new verbs.

Once no row uses Steps, the alias, its Q_DECLARE_METATYPE and the <functional> include can all go. Nothing else in the file appears to need std::function. The pcClock assignment still takes a lambda, but that only needs whatever type session() declares.

The other duplication is the little loop, in both clockSends and editorReactions, that strips each "kind:name=value" down to "kind:name" before calling probes. The simpler fix is to let probes take the expected strings as they are: split each at the first '=' with section('=', 0, 0), probe that key, and rebuild "key=value". Then both tests read QCOMPARE(r.probes(expected), expected). Callers that pass bare names still work, because section on a string with no '=' returns the whole string. I'll add a one-line comment above probes saying it accepts either form.

Edge cases to check. A datetime that fails to parse gives an invalid QDateTime. That would show up as a wrong byte string from the pump rather than a clear error, which is acceptable inside a test helper. For the "only leaving" row, run must still treat "leave" exactly as before; nothing in that path changes. The timeout logic, the empty expected lists, and the closeBoxes check after sending stay as they are.

Afterwards the three clock rows should still produce exactly the same bytes. The first row should give "W16 59 23 31 12 08\rUPDATE_SYS_TIME\r" and its probes should show the pickers updated to 20081231 and 23:59:45.00. The Return row should send "W16 15 10 03 03 07\rUPDATE_SYS_TIME\r", with the seconds dropped. The leave row should send nothing. The editorReactions rows should pass unchanged through the simplified probes call. Those are the checks that show the script form behaves the same as the lambdas did.